When a history record has no text or equipment, or an action has no command, payload or outcome, the journal fails to store it, and the rest of that write fails along with it. Records that arrived after it are lost too. Such entries should be kept with empty values, and everything written alongside them should be preserved.

Today the journal writer passes each THistoryRecord's Text straight to bindValue. It does the same with an action's Command, Payload and Outcome, and with the manager and equipment name used in EquipmentId. A null QString binds as SQL NULL. The columns refuse NULL, so the insert fails and the whole multi-row batch fails with it. That is how one empty record takes the records after it down too. I could relax the schema to allow NULL, but readers would then have to handle NULL everywhere, and existing journals would need migrating. Coercing a null text to an empty string at bind time is much narrower. A small NotNull helper, applied at every bind site, covers the record text, the action insert, the action index, and both the add-equipment and find-equipment statements. The find must use the same coercion as the add, or the lookup for an empty equipment would miss the row it just added.

The test should write a record that is null in every string field, a normal record after it, and a default THistoryAction. It should then check three things. The empty record comes back with three empty values. The text search returns "depois" and the empty text. The action search returns empty fields plus the "(0 caracteres)" payload summary.